The replay recorder quietly saves runs the file format cannot faithfully hold or verify. It clamps per-update render counts at 255, caps events per update, and accepts any clock value. Such runs then replay differently. A run that goes past what a file may hold should be dropped, not kept truncated.

Right now BeginUpdate clamps rendersSinceUpdate_ with std::min to 255 before storing it as a byte. It also keeps at most 1024 pending events per update, and Add stops buffering at 4096. A recording made this way no longer matches what the game consumed, so verification would diverge. The run-length checks in EndUpdate also use a local kMostUpdates rather than the format's Limits. I'll give the Recorder its own Limits member and a Drop helper that clears run_ and stops recording. BeginUpdate calls Drop whenever renders, events or the clock (negative, or above kMostClock) exceed what a file allows. EndUpdate calls it for updates, events or total renders past the limits.

Clamping to a wider type would still lie about long runs, so dropping is the honest choice. rendersSinceUpdate_ becomes uint32_t to match the wider stored counts. The new file format probably writes these as varints. Add keeps one event past the limit so the check can trip, and OnRender stops counting once renders_ exceeds the limit. Tests should cover that render counts exactly at rendersPerUpdate, and clocks of 0 and kMostClock, still round-trip.